The gui/ntabed files and the math folder now raise all their events through RaiseEvent(Self, ...), but the events check still lists them as pending conversion, and its stale check flags them. The old helper RaiseEventUnguarded is also still in platform/Controls.h, although the check's own comment describes it as kept only for files not yet converted. I want the pending list to hold only the files that really still raise events the old way, and the helper to be gone. The check should keep treating any call of that name as an old call.

The check reads the libraries' sources and reports every place that calls a handler the old way. It counts three kinds of call: a call to RaiseEventUnguarded, a direct call of an event member, and a call through a copy of an event. Files on kPendingConversion are exempt. A listed file with no old calls left goes into `stale`, and the test fails with "converted already, take them off the pending list". The ntabed and math files are converted now, so they have to come off the list. Otherwise that stale expectation fails for each of them.

The plan in the comment was to drop RaiseEventUnguarded only once the list is empty. A guarded block at the end of the test enforces this: when kPendingConversion is empty, it scans platform/Controls.h for the token. I don't want to wait for that. The files still listed under base and geo probably use direct or copied calls rather than the helper, but I'll confirm that nothing still calls RaiseEventUnguarded before I take the template out of Controls.h. Once the helper is deleted, any leftover or new call simply fails to compile. The guarded token scan then has nothing left to protect, so I'll remove it instead of leaving a check that can never fire.

I'll keep RaiseEventUnguarded among the names the reader treats as an old call. The header comment will call it "the former" one, so the description stays true. I'll also reword the pending-list comment. It should state the rule the test already enforces: a file off the list fails at its first old call, and a file on the list with none left fails too, so the list only shrinks. The sentence about dropping the helper goes, because the helper is already gone.

No new test logic is needed. The existing expectations already pin down what matters. `found` has to stay empty, which shows the converted files really have no old calls. `stale` has to stay empty, which shows the remaining four entries still contain old calls and so belong on the list. The reader tests for declarations, comments and strings stay as they are.